When a walk with turbo read holds the file lock on a shared table, the changed records are kept back and written later, at an unrelated moment such as the next read or the unlock. A failure in that late write is reported away from the record it belongs to, or not at all, after the record write has already counted as done. Every record write should reach the file at once, so its success or failure is known right there.

Right now writeRecord asks gathersInRun whether the record lies inside the walk's read run. If it does (turbo read, shared table, file locked, no orders, no memo file), the image goes through fioWriteGathered into a copy of the run's bytes, and written becomes true without any system write. The real write happens in fioFlushGathered, which fioRead, fioWrite, fioFlushToDisk, fioLockRange and fioClose each call first. fioLockRange and fioClose ignore its result, so a failed deferred write at unlock or close goes unnoticed except for the 8000 report. By then keepRun has already updated readRun as though the bytes were on disk.

I would rather give up the saved system calls than keep a write whose outcome stays unknown. Making every flush point check the result does not fix this: the error would still be tied to the wrong operation, and the caller of writeRecord has already moved on. So I am taking the whole mechanism out. That means gathersInRun, the gather branch in writeBytes, the GatheredWrites struct and the gathered member of DbfFile, the four fio functions and their declarations, and every flush-on-entry call in the fio layer. writeRecord then always seeks and calls fioWrite, and the keepRun handling of readRun stays as it is.

The test that expected changes to appear at the latest when the lock is released no longer describes anything real, so it goes. A useful replacement would probably check that, during a locked turbo walk, another process sees a changed record right after the write, before the unlock.